The scope settings form tests assert incidental text: tooltips, the COM search caption, the telescope list's exact item count and the "not available yet" upload message. They break whenever that wording or placeholder changes. They should check only the form's real behaviour, so that text can change freely.

Right now the view test checks that the List2 widget's tooltip is the "Press \"COM Search\"…" text. The form tests check that List1 holds 14 items, that UseJ2000 carries the "Click label to change fixed Epoch" tooltip (and an empty one after the reset), and that ComSearch has its caption. A dedicated test also expects Upload_Click to show the "not available yet" message. None of this is behaviour. It is wording and a placeholder, probably about to change along with the form itself. Rewriting the expected strings would just pin the next wording, so I drop these assertions rather than edit them.

The behavioural checks stay as they are:
- the refined Meade code selecting row 9;
- the Upload and OK enabled states;
- the size list index;
- the UseJ2000 caption flipping between "Use Epoch 1950" and "Use Epoch 2000";
- the empty List2 and the Label1 highlight.

Those are still the signal that the form opens correctly. I still need to search the other tests for the same tooltip and message strings. If Upload gains real behaviour, it should get its own test then, not one tied to a message.